When a saved game or settings file holds window places, the windows are put back at those places even if they are of no use. A record of zero (a file written without windows), or one that now lies off every connected screen because a monitor was removed or the desktop shrank, leaves the main window, the ten-key pad, the city list or the market unreachable. Only records that land on some present screen should be honoured; the rest should fall back to each window's default place. If the main window's own record is unusable, none of the records should be used. Old files with no market record should still work.

Today the stored tops and lefts for the main window, the ten-key pad, the city list and the market go straight back to the windows. Nothing checks them against the screens that are attached now. A zero pair just means "never saved", yet it puts the window at the origin. A record written on a larger or multi-monitor desktop can place a window entirely off the visible area. I want one pure function, usableRecords, that takes the WindowRecords, whether the file had a market record, and the list of ScreenBox rectangles. It returns which of the four records may be used. Keeping it free of Qt lets a plain unit test cover it, and the shell can then pass in the real screen geometry.

The test for each window is an overlap test: is any part of its client area on some screen? Requiring the window to be wholly on one screen would be stricter, but a main window that straddles the edge of the second screen is still reachable, so that case should count as usable. For the sizes I use the client sizes the game gives its windows in a 640 x 480 screen. The city list's record sits kListTopShift below its client area, so its top needs that shift. A zero pair is rejected before any overlap check. The other records are placed relative to the main window's place, so if the main record fails they all fail too. The market also fails when withMarket is false, which covers old files that have no market record.

The test should pin down each of these. A cleared record gives all false. The main window at zero, far to the right, or above every screen gives all false. The main window partly on the second screen is kept. Ten-key at zero, list far below, list at zero, and market left of every screen each drop only that one window. An old file without a market record drops only the market. The host code still needs to consult this result when it restores places.